Every device selection re-opens and re-parses device.ini and Config.ini, even when neither file has changed. With large data files this makes switching devices slow. The parsed files should be kept in memory and reused, while edits to either file still take effect at the next selection.

Right now ConfigFieldTable::BuildConfigFields takes a path and constructs an IniFile from it inside the non-empty-name branch. So Config.ini is parsed from disk on every rebuild with a non-empty name. DeviceCatalogue does the same with device.ini in FillDeviceList and LoadSection. The catalogue is where caching belongs, because it owns the data folder. It can keep the parsed files and check each file's size and modification time to notice edits. The field table should not learn about paths or staleness.

I don't want to hand the table an already-loaded IniFile. That would force Config.ini to be parsed even when the name matches mBuiltName or is empty. Instead I'm adding an overload that takes a callable returning a const IniFile&. The table calls it only when it actually rebuilds with a non-empty name, so Config.ini is still never touched when no table is built. The path overload stays and becomes a thin wrapper: a lambda that loads into a local IniFile. That needs IniFile to be loadable after construction, which is worth checking. SectionLoader then stores the callable instead of the path.

Tests should pin down three things. The callable is never invoked when the name is unchanged or empty. A rebuild produces the same rows as the path overload. In the catalogue, an edited or deleted file is picked up at the next lookup.